The book viewer tests cannot keep the background row worker busy on demand. Without that, they cannot check what the list does while row heights are still guessed, such as how scrolling moves pixels and what gets repainted. Tests need a dependable way to hold that worker and let it go.

The reader fixture builds a database and adds lines, but it has no control over the row worker that the list view now hands its heights jobs to. A heights job usually finishes quickly, so a test cannot be sure it sees the state in between, where new rows stand at an estimated height. I want a small test helper that takes the worker returned by rowWorker() and blocks it. Its constructor starts a job that signals a "started" semaphore and then waits on a "go" semaphore. The constructor itself waits for "started", so when it returns the worker really is occupied and any job queued later has to wait.

release() signals "go" and then waits on "done", so the worker is free again once the call returns. A std::exchange on a released flag makes a second call do nothing. That matters because the destructor should probably call release() too, so the worker is never left blocked. The header needs the three semaphores and the flag.

The new view test uses it this way: with the worker held, after setRows it expects heightsEstimated() to be false, then checks that scrolls move the rows on screen correctly.